The command-line program's drawing settings are messy. The plain values behind them use names that differ from what the figure asks for (cycle, holeMaxValue, cp, angle, g2Place, rotation), and every settings option has its own hand-written reader. An option could be wired to a neighbouring field and the tests would not notice, because they set all the options at once. The plain values should use the figure's names. Each settings option should be shown to change its own setting and nothing else. When a command line breaks several rules, which error gets reported should be fixed and tested.

Today the plain settings type is a struct deriving from FigureControls. Its fields (slow, g1, g2, g3, cycle, g2Place, g3Place, rotation, hole, holeMaxValue, angle, cp) sit beside overrides with other names: slowFactor, gear1, penHole, holeMax, colourAngle and so on. The option parser fills a Given record through a ReadRange or ReadWord instantiation per option, each naming a Given member. The defaults, then the sample, then these values become the figure settings. Every option is a separate small piece of wiring with its own chance of pointing at the wrong member.

I want two moves. First, split the values from the interface. FigureSettings becomes a plain struct in its own render header, with fields named exactly like the FigureControls getters: slow, g1, g2, g3, cycleCount, g2Placement, g3Placement, g3Rotation, hole, holeMax, colourAngle, colourPosition. A SettingsControls class wraps one and answers the getters for tests, tools, benchmarks and the command line. The getters slowFactor, gear1 to gear3 and penHole take the field names too, so a name means the same thing on both sides. Second, each setting's OptionSpec carries a pointer to its FigureSettings member instead of a read function, and a shared table of setting rules reads the value. Adding a member pointer is better than keeping the per-option lambdas and just renaming. With the pointer, the option's identity and its target field sit in one spot, and the test can name the same pointer.

Other code has to follow. The legend tests switch their subclasses from FigureSettings to SettingsControls, and override hole() where they used to override penHole(). Anything that read cycle, holeMaxValue, cp, angle or the old placement names needs renaming. That probably includes the window's FormControls and the sample code. Given and DecimalInt leave Options.cpp for their own headers, which still need a look to be sure they keep the same parsing. For the new test to compare whole settings, FigureSettings needs an equality operator, probably a defaulted one. A way to print it would help failure messages.

The first test has to pin down the isolation. For each settings option from --g1 to --slow, I parse that option alone with -o a.bmp. I build a default FigureSettings, set only the named member to the expected value, and compare the whole struct. The word-valued options map to item indices: "out" gives 1 for either placement, and "clock" gives 1 for --g3-rotation. The cycle count needs care. It follows the gears, so the expected value recomputes cycleCount with CycleCountOf from the expected g1, g2 and g3. Otherwise a --g1 case would fail for a legitimate reason. The existing tests also keep pinning a cycle count of 301 for gears 96, 28, 86 from the sample.

The second test pins down the order of the checks when rules collide. The order is: the pen hole against its maximum, then the series exclusions, then the animation's needs, then what --name and --info exclude, then --out-dir without a series, then --info with -o -, then the output format. Each case breaks a rule from its own stage plus at least one from a later stage, and the test expects the exact current message text. The cases include "--hole must be 0..20 (the hole max), got 25" and "--frames needs --animate". A refactor that reorders the validation would then show up rather than quietly change which message users see.

The existing tests only need renaming. I check the defaults (cycleCount 38, holeMax 10, colourPosition 0), the all-options case, the sample override, and the series hole max of 20 under the new names. The expected values stay as they are.